Once an employee's special deductions, opening year figures, the yearly 60,000 allowance or merged year-end bonuses are entered or corrected, the 代扣税 already saved on that month's payments stays wrong. There is no way to recompute it. Users need a month-wide recomputation of withheld tax that shows which payments would change, and by how much, before anything is written. After they confirm, every change is saved together.

The header today exposes runMonth and taxFor. taxFor computes one payment's tax from the year so far and can exclude the payment being recomputed, but nothing works over a whole month that already has payments. The tax rule itself has grown. Judging by the other changes, a TaxDb::Withholding now gathers the opening figures (期初累计), the per-category special deductions (专项附加扣除明细), the 六万元减除 allowance and merged bonuses (全年一次性奖金). The old earlierInYear/taxOf helpers are gone in favour of it. So saved tax can go stale, and fixing it should mean reusing that one rule rather than keeping a second copy.

I'll add recomputeMonthTax(month, apply). It returns the count of payments, a TaxChange (paymentId, name, old and new tax) for each payment whose tax differs, and the total difference. The payments are processed in the order they were entered. Each starts from the year so far before the month, so the later payments of the month build on the newly computed tax of the earlier ones, not on the stale figures. A preview must write nothing. Apply must write everything in one transaction. A month string that is not a real month should throw AppError. Tests should cover these cases: a preview leaves the database unchanged, apply matches the preview, unchanged payments are left out of the changes, and two payments in one month chain correctly.